Ombrin has no way to start itself when the user logs in. The daemon therefore stays off after every reboot until someone opens the app by hand. I want a tray menu toggle labelled "Start Ombrin at login" that shows whether this is on and switches it.

Only the installed program should be started at login, never a development build. When Ombrin does start at login and the tray icon is visible, it should sit quietly in the tray and not open its window.

Today the header declares the tray items `restart_item_`, `update_item_` and `quit_item_`. The tray menu has open, restart, update, a separator and quit. The installed check, `options_.is_installed(daemon_->location())`, is passed straight into the updater and not kept anywhere. Setup always calls `bring_forward` on the window once the tray exists. `AppOptions` already knows the AppImage path, but it knows nothing about the running executable, where an autostart entry lives, or whether this start came from one.

I add that knowledge to `AppOptions`: an optional `executable`, an `autostart_entry` path, and a `started_at_login` flag. A new `autostart_item_` sits between update and quit, and I keep the result in `installed_` so the item can depend on it. `autostart_program()` picks what the entry's Exec line names: the AppImage when there is one, otherwise the installed executable, and nothing for a development copy. For a development copy the item is disabled. If the user clicks it anyway, no entry is written, any existing entry is removed, and a notification explains why.

The checkbox state is read from the entry file itself, not cached. The user might delete the file outside the app, so I re-render the item when the menu opens. At startup the window stays hidden only if the start came from the entry, a tray exists, and that tray is actually shown. Otherwise a start at login would leave nothing visible. I also need a page event constant for update status, which probably comes from related work.

Tests should cover several things:
- The menu order and text.
- The written Exec line with `--autostart`, for both an installed folder and an AppImage.
- Toggling the item off deletes the file.
- A development copy writes no entry and shows a single notification.